The view, store and menu modules each expose their replaceable procedure hooks as loose namespace-level globals, for example RedrawViewHook, MoveToWorldHook and ShowMessage. Each module's hooks should be reachable in one grouped place, so that callers and tests see clearly which procedures can be swapped and set them the same way everywhere.

Today the view module defines RedrawViewHook, ScreenSetUpHook, MoveToWorldHook and LineToWorldHook as free globals, with a file-local NoAction default, and other hooks such as CursorShapeHook and WID_RIS are scattered the same way. Store and menu do the same thing with ShowMessage, ScreenFlush, ViewKeyHook and others. I plan to gather each module's hooks into a single Slots object per namespace and reach them as view::Slots.X. The defaults then live in that object's initialisers rather than beside the world-pen code. Where those initialisers end up still needs a look.

This is a rename with no change in behaviour, so every call site has to follow. That means InitView and ExtendedViewKey, the store renderer's RenderObject and InstallStoreRenderer, GetCursorPoint, and every test fixture. In this fixture, SetUp installs CountRedraw and the real pen and cursor routines through Slots, and TearDown resets Slots.RedrawViewHook. The existing redraw-count tests should keep passing unchanged.